The struct holding the music envelope's timing and the speech-detection settings is called `QVRoll`, and its header is `project/qv_roll.h`. The name says nothing about what the struct holds, so code that uses it is hard to read. Give it a descriptive name across the whole codebase, including the video dialogue tests in this file. No value or behaviour should change.

This file is a test of video dialogue ducking. In three places it fills `DuckRequest::rolls` with `QVRoll{0.3, 0.3, 0.3, 0.7, -24}`: the shared `duck` helper, the test where a microphone is beside the camera, and the golden timecoded-interview document. The comment on `DuckRequest` describes the field as the envelope's timing, meaning the fades before and after each speech edge, plus the detection settings. `QVRoll` does not tell a reader that. I'm renaming the type to `EnvelopeTiming` in `project/envelope_timing.h`. It stays an aggregate with the same member order, so these brace initialisers work unchanged and the values stay byte-for-byte the same. That matters most for the golden document test, whose expected output must not move. I'll keep the field name `rolls`, to limit the rename to the type and its header.

The rename touches many other places: the `DuckRequest` and preview `DepthRequest` fields, `musicKeyframes`, `applyDuckedLevels`, `analyzeEveryDialogue`, the corrections dialog's `askToClearCorrections`, several test and benchmark `kRolls` constants, and the render job default. That default becomes `envelopeTimingFromSettings()`, replacing `rollsFromStoredSettings()`. I'm not adding a compatibility alias, so the compiler will catch any stale `QVRoll` reference. I should grep for leftover includes of `qv_roll.h`. No new test is needed. The existing tests, the golden document especially, already pin down that the output is unchanged.